When SVG output draws markers, each marker gets a `<use>` element on its own line, so a series with many points makes the file very long. The markers of one call should share a single text line, the way a path's points already do, so marker-heavy plots stay compact and readable.

Today `SvgWriter::markers` loops over the points and skips any with a non-finite coordinate. For each remaining point it appends the href prefix, then x and y via `put` to two decimals, and closes the element with a newline. A series of thousands of points therefore yields thousands of lines. A path's points sit on one line, so marker output looks out of step with everything else in the writer. The fix is to drop the newline inside the loop and write one newline after the loop, so one call gives one line. I'm keeping the reserve size as it is. It was an estimate anyway, and a missing newline only means it overshoots slightly.

One edge case: if no points are given, or every point is skipped, the call still writes a lone newline. That is an empty line, which is harmless in SVG. I also need to check whether any test compares the exact line structure of the output, such as `<use` counts per line. A test should pin down that two finite markers come out as consecutive `<use .../>` elements with no newline between them and one newline at the end. It should also pin down that non-finite points still leave no trace in the output.